Sheet-qualified reference text in formulas, such as 'Veri'!A1 or Veri:Hesap!A1, has no shared way to be split into its sheet names and the rest, or to have that sheet part written back. Sheet references should survive renames, deletions and round trips, including workbooks checked against LibreOffice and xlrd.

Today this file has helpers for cell and range refs inside a sheet, like ParseSheetRangeRef, and it already has SheetSeparator, Quote and Unquote. Nothing takes a whole reference text and yields the sheet or sheets in front of "!" together with what follows it. The formula code probably needs that to rewrite sheet parts when sheets change. I'll add a splitter that trims the text, finds the separator, and unquotes the part before it. It returns false when there's no sheet part (bang <= 0), when the part names another workbook with [..], or when a ":" range holds more than two sheets. Each sheet is unquoted again, so both 'Veri':'Hesap' and 'Veri:Hesap' give the same two names.

I'll also add the reverse helper, which joins the names with ":" and quotes the result, and declare both in the header. Tests should cover a single quoted sheet, a two-sheet range, text with no "!", an external workbook part, three sheets, and text with leading or trailing spaces.